When a project download brings back something that is not a sound project archive, such as an error page, the message only says "the service's reply is not a sound project archive". It does not say which address answered or what came back. The connection messages already describe a bad reply by quoting how it begins. The download message should do the same and name the address, so a user or admin can see what the server actually sent without digging further.

The reply checks already have a helper, WhatCameBack, that turns a reply into a detail line. It gives "the reply is empty" for an empty reply. Otherwise it gives the reason followed by Quoted(replyText), which the header describes as the length and how the reply begins. The helper sits in the anonymous namespace, so the download code cannot use it. Its reason also defaults to kNoAnswer, which fits the connection checks but is wrong for a reply that should have been an archive.

I'll move WhatCameBack out of the anonymous namespace, declare it in the header and drop the default, so every caller has to say why the reply is no good. kNoAnswer is probably internal to this file, which is another reason not to keep it as a public default. ReplyIsAnswer and ReplyListIsAnswer will pass kNoAnswer explicitly, so their messages stay as they are. I'd rather reuse this helper than write a second quoting routine on the download side, because then both kinds of message read alike.

On the download side, the saved reply is read back and passed through ServiceReplyText before quoting. A reply over 64 KiB is described by its size alone instead of being read into memory. That download path also gets its own outcome, NotAnArchive, in place of a generic failure. An empty download still reads "the reply is empty" and drops the archive reason, which seems acceptable. Tests should check two things. A non-archive download's error should carry the URL and the quoted start of the reply. The existing connection-message texts should not change.